The test support code cannot take a picture of part of the screen, only of a whole window. Tests now need to capture a single control of the main window (to check that a label repaints, or stays the same, during a broadcast) and a dialog together with a tip window that sits over its edge. That needs the window's true position on screen. Under a window manager the reported position is wrong: the frame's offset is counted twice, so any area computed from it misses its target. Window geometry should give the window's real absolute corner and size, and tests should be able to capture an arbitrary rectangle of the screen.

Today `Geometry` runs `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. That is fine for size, but when a window manager reparents the window into a frame, xdotool adds the frame's offset to a corner that is already absolute, so X and Y land to the right of and below the window. Nothing has suffered from this so far because `Screenshot` captures by window id with `import -window`, which never needs the position. Once I capture a region of the root window from coordinates, the error becomes a wrong picture.

I will have `Geometry` read `xwininfo -id` instead. Its "Absolute upper-left X:" and "Absolute upper-left Y:" lines give the window's own corner even inside a frame, and "Width:" and "Height:" give its size. I match by label and parse the number right after it with `atoi`, counting hits and requiring four, as the old loop did. I need care with the labels: xwininfo also prints "Relative upper-left" lines and a "Border width" line, but the absolute labels are spelled out in full and "Border width:" has a lower-case w, so a plain `find` for "Width:" should not match it. If some label did match twice, the count could still reach four with a field missing, so the label set has to stay unambiguous. The command gets the same 30000 ms limit the screenshot commands use.

For the capture itself, the settling logic in `Screenshot` is worth keeping: a window is mapped before it is painted, so the loop retakes the picture until it has more than one colour and matches the previous take, or until `kPaintTimeoutMs` passes. Rather than copy that loop, I move it into a helper in an anonymous namespace that takes the `import` arguments and appends the output path. `Screenshot` passes `-window <id>`. The new area capture passes `-window root -crop WxH+X+Y`, built from a `WindowGeometry`. Cropping the root window is the natural choice because a tip window is a separate top-level window over the dialog's edge, and capturing the dialog by id would leave it out.

Edge cases: the settings test widens the dialog's area by 200 pixels, which may run past the screen's right edge. I expect ImageMagick to clip the crop, but that should be checked. A window partly off screen to the left or top would give a negative offset and a "+-N" crop string, which may or may not be accepted. A region of one flat colour never counts as coloured, so the helper returns false for it. That is intended for unpainted windows, but a test that crops a truly uniform control would fail.

The header needs a declaration for the area capture, and `<cstring>` is needed for `strlen`. Callers of `Geometry` that relied on the old, offset-shifted corner probably deserve a look, though size-only users are unaffected. The new tests build control rectangles from the window's corner plus layout offsets and compare pictures with `compare -metric AE`.

A test should pin down that the corner `Geometry` reports lines up with what appears on screen under a window manager: a crop of a known control at the computed rectangle should show that control. The name label should compare equal before and after going live, and the clock label should change over time, which shows both that the region is right and that the settling still works.